The template chooser is still handed a raw XML document, while the export run now reads the school file once into a typed structure and checks against that. The test dialog with the namesake file has to follow the dialogs interface so the build and tests keep working.

This file defines NamesakeDialogs, a test double for velmora::Dialogs. Its ChooseTemplate override still takes a const velmora::XmlDocument&. The interface is moving to receive the parsed Centro, because the export path already loads it with ReadCentro and checks plantillas_horario on it. Once the base signature changes, this override no longer overrides anything. The override keyword then turns that into a compile error.

The fix is to change the parameter to const velmora::Centro& and include itaca/centro_reader.h, which declares Centro. The body ignores its arguments and returns an empty TemplateChoice, so nothing else in it changes. I could overload and keep the XmlDocument form, but the CLI, Qt, fake and fuzz dialogs all move to Centro, so one signature is cleaner. The existing test that runs through this dialog should still pass: the chooser returns an empty choice and ChooseSchoolYear returns the year unchanged.